Writing bytes to a file and feeding bytes to the SHA-256 hash currently take a span of const char. Callers that already hold text must wrap it first. These byte-sink functions should accept string-like data directly, so callers pass strings, literals and buffer slices without that ceremony.

Right now the POSIX `write` takes `std::span<const char>`. It loops calling `::write`, retries on `EINTR` and fails on other errors. It advances with `subspan` by the count written. The Windows version and the BCrypt `sha256Update` backend have the same shape, while the OpenSSL backend makes a single `EVP_DigestUpdate` call. Changing the parameter to `std::string_view` lets a `std::string` or literal bind implicitly. The loops then advance with `remove_prefix`, which consumes the prefix the same way `subspan` did. The empty check, the partial-write handling and the fault-injection hook all stay as they are.

This is an API change, so the declarations in the headers move together with the definitions. The sha256 header can drop `<span>`. The fs header still needs `<span>` for `read`'s mutable buffer. Callers that build a span by hand, like the unzip copy loop, switch to constructing a string_view from pointer and length.

A test should pin down the following:
- writing a string whose bytes include an embedded NUL stores every byte;
- an empty view writes nothing and succeeds;
- hashing a string gives the known digest.